A parsed condition can be bound to one dataset and later to another, but a text constant compared with a column is permanently changed to the first column's type. Bound first to a date column and then to a text column, `V = '2004-01-02'` no longer compares as written text. Each binding should meet its own column's type, starting from the constant as written. Callers also need a built condition saying that given fields hold given key values, one by one. It should fail clearly when the two lists differ in length.

Today `MeetColumnType` takes the constant's `Result` and calls `ConvertTo` on it in place. It does this when the constant is not null, its type differs from the column's, and `GetCommonBaseType` says the column type wins. The original text is gone after that. A second `Bind` to a string column then sees a date constant, so the comparison no longer works on the text as written. I want the constant to keep what was written and re-derive `Result` from it on every binding. I'll give `TVEVExprNodeConst` a `MeetType` that restores or saves the written value first, plus a `WrittenType`. The common-type decision should use the written type, not whatever the last binding left behind. A failed conversion should leave the written value in place.

For key lookups, I'd rather build a tree of field-equals-constant comparisons joined by AND than format SQL text and parse it. Formatting would round-trip values through text. For that I need an expression constructor that takes a root node, and a shared `MakeComparison` that keeps the parser's null rules. With those rules, a null text key turns into IS NULL. A single pair should yield the bare comparison, not a one-child AND. Mismatched or empty lists throw 30627.

The tests should bind one condition to a date column and then to a text column, covering both `=` and IN. They should show that "2004/01/02" fails against the text column, which proves it is compared as text and not as a date. The lookup test should cover a null text key, a name mismatch, a single pair that probably yields Unknown, and the exact count-error message.